The one-way GSoapClose operation ends the server process, so clients never get an HTTP answer. HTTP clients still wait for a status line, so a client calling GSoapClose normally hangs or errors. The server should answer "202 Accepted" with an empty body before it ends, and the client must actually receive that answer.

The front writes each answer from its own loop once the operation returns. An operation after which the process ends never gets that far. Today the test client works around this by only sending GSoapClose and never reading a reply, which hides the problem from any ordinary client. I am adding two functions for the operation to call. AnswerAcceptedNow finds the exchange on the context and has its connection send a fixed 202 with Content-Length 0 and Connection: close. It allows 1000 ms, which only matters if the client's side is stuck, since nothing has been sent on that socket yet. AwaitAnswerTaken then lingers until the client closes its end. If the process ended or closed at once, unread client bytes could reset the connection, and the client could lose the answer.

Both functions return false when the context has no exchange or connection. That covers a test calling the operation directly, or a client that has already left. The connection needs SendNow and LingerThenClose. The operation's implementation should call these two functions before it ends, which still needs a look. In the test client, the plain send_GSoapClose becomes a full GSoapClose call, and the report says whether it returned. A test should check that this full call returns SOAP_OK rather than a transport error.